The chart sheet shows the hexagram, its lines and their marks, but it gives no reading. The user cannot say what the question is about, so the sheet cannot name a use god unless one is marked by hand. The sheet also shows nothing about which lines help or harm the use god, how strong each line is against the month and day, or whether a half or the whole hexagram is 反吟 or 伏吟. These are wanted on the sheet next to the existing marks. The user should also be able to pick a use god by clicking a line's relative. That saves working it all out by hand.

Today the sheet's header declares the question field TextWHS, the day-stem radios and the month/day labels. The line rows carry marks such as Lyongshen (the 用神/伏神 mark of the document), Lliuqin, Lkong, Lsha and Lbiaoji, and showChartExtras writes the chart's extras. Nothing in the widget lets the user state a category or a sex. So the only use god the sheet can show is one set by hand, and the strength and helper/harmer relations the chart already makes possible have nowhere to go. The document side is gaining setCategory, setSex and setOptions. The sheet needs fields to feed them and places to show their results.

The interface changes are these. A QComboBox zhanlei sits after the question and lists (未选) first, then the categories in Category order. That order matters because the index, less one for (未选), maps straight to the enum. Each line gets two new labels. Lyuanji shows 原/忌/仇, and it shares the Lyongshen column, since a line shows one or the other, so no new column is needed. Lwangshuai shows a compact "旺·长生" with the detail in its tooltip. Lfanfu sits after the hexagram types and shows the 反吟/伏吟 words. Three signals carry the user's input out: categoryPicked, sexPicked and relativeClicked(int line) for a click on Lliuqin1..6. The sheet stays a view. The document decides the use god, and the sheet just reports picks.

The sex picker is not declared in the header. It is probably built with the other reading fields in addReadingFields, which I still have to check. What is declared is a separate showReading(const Chart&) next to showChartExtras rather than more work inside showChartExtras. It writes only changes, like its sibling. I prefer the split because the reading depends on category, sex and options, and those have their own update path. A private fitFanfu handles sizing of the new label, and fitToFont needs width minimums for the strength column.

The use-god display needs care. When the document has a hand mark, Lyongshen keeps showing it as before. When there is no mark and a category is chosen, Lyongshen shows the category's use god in its own colour. It reads "用(伏)" when the god hides under that line, and its tooltip names the category. When there is no category and no mark, every reading label must be emptied. That covers Lyuanji and Lwangshuai too, not only Lyongshen, so nothing stale lingers. A line whose element is the use god's shows no 原/忌/仇. An edge case is a category that yields no god at all, for example when the relative is missing from both the lines and the hidden spirits. That case should also leave the labels empty.

Other parts must move together. The column enum gains ColWangshuai, and Lyuanji shares ColLyongshen. The tab chain takes zhanlei after TextWHS. The main window must connect the new signals to the document and call showReading on every chart update. Clicking a relative probably toggles a hand mark on that line.

The tests should pin down concrete values on 乾为天, line 1 moving, on an 乙卯 day in a 寅 month. Choosing 求财 should put the use god on line 2 (妻财寅木), and the 原/忌/仇 texts should read 原, empty, 仇, empty, 忌, 仇. Line 2's strength should read "旺·帝旺". Clicking Lliuqin(4) should move the use god there and recompute the relations. The document tests should cover how category and sex choose the god, and show that a hand mark wins over both.